humpzone answers one design at a time from its task file. Someone with a spreadsheet of many hulls has to make a task file for each one. They want to hand over the whole sheet with `--csv FILE`, get one answer per row, and have a bad row reported by its row and column without stopping the rest. `--json` should still work with it.

Separately, a designer on a hump wants to know which prismatic coefficients would put the speed in a hollow. `--cp-window` should print those Cp intervals, the nearest hollow Cp and the change it needs. It should write no script or report beside the task.

Today RunDesigns takes the parsed options, a screen and an export function. For each path it reads the task, answers it, writes the script and the report, and draws the diagram. This test file drives it through RunCapturing, which captures stdout and stderr and passes an export lambda taking a path and a Design. I am going to add two things. One is a CSV sheet run, a separate entry point RunSheet(file, json). The other is a Cp-window mode inside RunDesigns. Both need tests here.

The export function signature changes. In Cp-window mode, the window and --export draw the speed as a line with the hollows marked, so the diagram needs more than the Design. The ExportFunction gains a DiagramExtra argument, and RunCapturing's no-op lambda must take it too. That is the only edit to existing test code. The RunDesigns tests that already exist should keep passing unchanged.

For the sheet, I would rather not make a temporary task file per row and push it through RunDesigns. Rows have no task file for a script or report to sit beside. Errors should name "row N, column X", not a task line. And the command line already refuses --export with --csv. So RunSheet reads with the CSV reader and columns found by header. It prints CSV or, with --json, one object per row. It returns 1 if any row failed, and it goes on after bad rows.

The sheet test pins down several edge cases. CRLF endings and a blank record are skipped, but row numbers still count physical records, so the zero-length row is row 3 and "abc" is row 6. A quoted name containing a comma and doubled quotes must come out re-quoted the same way. The error column quotes the message and doubles its inner quotes. The output header fixes column order: name, Lwl, Cp, Vs, then the computed fields, warnings and error. Failed rows echo their input fields and leave the computed ones empty. Every error also goes to stderr with the "humpzone: " prefix, in row order.

The JSON variant checks that "task" reads "file row N". An optional language column comes through as a number. The object carries no "outputs", since nothing is written. A failed row becomes exactly {task, error}.

Header failures need their own test. An empty file and one of only blank lines both say the file is empty and must name the columns. A file whose first row is data fails on the first missing column, name. A missing file reports "cannot open … : No such file or directory". In all these cases nothing goes to stdout.

For --cp-window, the plain run on TypicalTask prints one "hollow for Cp a to b" line per interval, then a summary line. Here Cp 0.6 already lies in a hollow. The screen is still drawn and waited on, and neither the script file nor the report file exists afterwards. With JSON and a second, missing path, the status is 1. The first object gives nearestHollowCp 0.6, cpChange 0.0 and two hollows. The second carries the missing task's path, so one failing design does not stop the batch.